Importing a layout file should keep its original file name when nothing clashes with it. Today a file like "Kitchen.LAY" is stored as "Kitchen.lay", and a file without a ".lay" ending gets one added. This surprises users, who then cannot find the file under the name they chose.

ImportLayoutFile takes FileNameOf(file) and strips a trailing ".lay", comparing case-insensitively with EqualsNoCase. It then builds every candidate name from that stem, including the first, which is stem + ".lay". So the first candidate only equals the original name when the extension was already lowercase ".lay". Anything else gets renamed, even when no conflict exists: an uppercase or mixed-case extension is rewritten, and a name with no ".lay" suffix gains one. I want n == 1 to use the untouched name. Numbered variants (n > 1) keep the stem + " (n).lay" form, because they are new names anyway. That keeps the change small, and I don't need to carry the original extension's case into them.

One edge case: for a file with no ".lay" ending, the first candidate is now the bare name, while the fallbacks still end in ".lay". Another is how UseOf treats "Foo.LAY" against an existing "Foo.lay" on a case-sensitive filesystem. That probably deserves a look, since the two could be seen as distinct files. Tests should cover four cases. "Foo.LAY" into empty shipped and player directories should keep "Foo.LAY". A clash with different bytes should give "Foo (2).lay". Plain "foo.lay" should behave as before. A name without an extension should keep its original name.